Reading configuration text gives no sign when a line holds a NUL byte. Such a line, and the lines after it, should not be applied. Instead the read should fail with an error that names the line number, so a damaged or crafted file cannot quietly change settings.

I can't tell from the test alone what readConfigLine does today with an embedded NUL. Most likely the C-string handling cuts the line short at the NUL. That would turn "n\0x=1" into a bare "n" and set the boolean n, so the stored value quietly differs from the bytes on disk. I want readConfigLine to throw a plat::Exception when a line holds a NUL. readConfigLines and applyConfigLines will pass that exception on with the text "Configuration line %d holds a NUL byte". Lines before the bad one stay applied. Nothing from the bad line or any later line is applied. I prefer failing the whole read to skipping the line, because the rest of the file can't be trusted once this happens. The header comments need updating to state this.

The test feeds "a=1\nn\0x=1\na=2\n" to applyConfigLines through a MemInStream, using an explicit length so the NUL is kept. It expects the message to name line 2, n to stay false and a to keep "1" rather than "2". It then runs the same text through readConfigLines and checks that it throws and that no "n" entry ends up in the map.